Script-driven conversions can remove a clip or text field while that same object is still being set or read. This happens when a value's valueOf or toString runs during a clip property assignment, a text field setting, or the read of a bound field's text. Today the engine keeps using the object after it is gone. Such assignments and reads should end quietly and leave the object removed. A bound field whose variable conversion removed it should give undefined for its text. The hostile-script test suite needs cases that cover these paths.

The hostile test file already has cases where a script removes something in the middle of an operation. Examples are a toString that removes a field while clips are being made, and duplicates placed at their original's depth. Several cases end by asking typeof of some value, and each time they spell that out as e.vm().typeOf(...).toStdString(). I want two new cases that do the same thing several more times. So I am adding a small helper, type, on Env next to text, and switching the existing cases over to it. That keeps the new cases short and the old ones consistent with them.

The first new case covers clip properties. DisplayClip::setProperty converts an object value with toPrimitive using the Number hint, and that calls valueOf. Up to that point it holds a pointer to the display object. If valueOf removes the clip, the later writes go to an object that is gone. The fix there re-reads m_obj after the conversion and returns if it is null. The test makes a clip "c" whose value object has a valueOf that calls removeAll on the clip. It sets that value into _x, _visible, _alpha, _xscale, _width and _rotation in turn. The first assignment already removes the clip. The later ones then run against a wrapper with no object behind it, which also tests that path. The expected result is simply that typeof _root.c is "undefined", and that nothing crashes along the way.

The second case covers text fields, which have more entry points. For each of text, htmlText, borderColor, maxChars, scroll, autoSize and tabIndex, I recreate field "f" at depth 1 and turn html on. Turning html on matters for htmlText, because its setter first reads the stored styleSheet and only then converts. Both valueOf and toString on the value object remove the field, so whichever conversion the setter picks does the removal. After each setter I record the type of _root.f, expecting undefined every time. Recreating the field on each pass is deliberate: each property setter starts from a live field, and a crash in one setter cannot hide behind an earlier removal.

The last part of that case covers reading. A field bound through `variable` runs syncFromVariable when its text is read. That looks up the variable and calls toString on it, which is script. Right now syncFromVariable returns void and the text getter goes on to call t.plainText() on a field that may be gone. The fix makes syncFromVariable look the field up again through its wrapper afterwards and return it, or null if it is gone. The text and htmlText getters then return undefined in that case. The test binds the field to _root.bound, gives bound a toString that removes the field, and reads text through the wrapper value it still holds. The answer should be "undefined".

The createTextField argument conversions in the clip methods have the same problem: names and numbers are converted before the parent clip is re-read. That code now re-reads thisMovieClip after converting. The new tests call createTextField with plain arguments, so they do not exercise that path. Those fixes stand on their own.

Each setter's exact behaviour after the conversion still needs checking in the field property table. Only htmlText and the text getters are visibly guarded so far. The tests should fix only the observable result: the object is gone afterwards, and a read from a dead bound field gives undefined. They should not fix any intermediate value.